Today a join writes the joined file straight to the output the user picked whenever that path survives the code page. If pdftk fails partway, or is stopped, an existing file of that name can be left truncated or destroyed, even though the join never finished. Only names outside the code page go through a temporary file. Every join should write somewhere else first and take the output's name only once it has succeeded. Anything the join makes for itself should stay out of the user's folders and be cleared away afterwards.

Right now the output path goes to pdftk as it is whenever it survives the code page. When it does not survive but its folder has a short form, the tool writes to the short-form path of the output. In both cases pdftk writes the user's file directly, and the test cases for them expect an empty file log. A temporary file beside the output, kTemporary, followed by a MoveReplacing onto the real name, is used only when the output's own name falls outside the code page. When the output folder has no short form at all, the temporary file goes straight into C:\Temp and is then moved. So whether the user's existing file survives a failed join depends on how its name is spelled, which makes no sense.

The cause is that a temporary output was treated as a workaround for the code page, not as the normal way to write a result. I'm making it the normal way. Every join writes to a temporary file beside the output and renames it over the output only after the tool reports success. Staying beside the output keeps the final step a rename on the same volume, not a copy across volumes. The short-form folder case follows the same rule: the temporary file is made in kGreekFolder, and the tool addresses it through the short form, as D:\____~1\FOL1A.tmp. I could leave the direct write in place for plain names, since the path already gets through the code page, but then the protection would depend on the spelling, and that is the problem I'm fixing.

The fallback for a folder without a short form changes too. Its temporary file goes into a private folder inside the temporary folder, C:\Temp\fol1b, not loose in C:\Temp. After the replace, that folder is removed. The join's own scratch files then live in one folder that can be cleared as a whole. This matches the JoinSteps expectations: the outline dump and update_info intermediates sit in C:\Temp\fol1b, and only the last write lands beside the output as D:\out\FOL1A.tmp. When no temporary file can be had at all, nothing runs. Even then a folder is made and removed again, so I expect a "make folder" and a "remove folder …\fol1b" entry and still no run.

Several edge cases must keep working. If the replace fails, the joined file is kept under kTemporary and the message still says so; only its log now comes from the shared rename pattern. A failed join removes the temporary file, any link and its folder, and leaves the output untouched. I'm extending that case's name to say so, and its log stays the same. For link and copy cases, the order in the log matters: the link or copy is made first, then the temporary file is made and renamed, and the link and its folder are removed last.

Other code has to follow. ScriptedHost moves its file operations into a workspace object that names things predictably, FOL1A.tmp, FOL2A.tmp and fol1b, and logs them. Success reporting now goes through an outcome, not a bare success call. The dialog fakes probably need updating to a general choice prompt. The JoinSteps and password tests need new paths, and I should check anything else that assumes pdftk writes the final name directly.

In this test, nearly every successful case now expects the same two entries: "make temporary" and "replace <output> with <temporary>". I'll add a small helper that builds those two for an output path, and reflow the case table around it. The tests should pin down a few things. Every successful run names a temporary file, never the output. Each thing made is either removed or becomes the output. The output is replaced exactly once, and only on success.